The app decides whether the user is signed in to Codex by always looking in HOME/.codex. When Codex is set up to use another folder through the environment, the sign-in state comes out wrong. The app should find Codex's folder the same way Codex does, in both the app and the health checks.

Today main builds its auth detector with CodexAuthDetector::forHomeDirectory(home, ...), and that always takes home + "/.codex". The companion health checks do the same. So the detector ignores any environment override of Codex's home. The bridge also probably looks for skills and saved images in that same folder, so the override should be honoured in one place. A codexHomeDirectory(environment, home) helper in Discovery settles the folder once. main passes its result straight into the CodexAuthDetector constructor and passes environment beside the home folder.

I remove forHomeDirectory rather than fix it in place. A static method that takes only home invites the hardcoded path back, and the detector shouldn't need to know about the environment. The CompanionChecks call needs the same switch. Tests that built detectors through forHomeDirectory change to the constructor. The detector test passes an empty environment to codexHomeDirectory and still writes .codex/auth.json, so a test should pin down that an empty environment falls back to home/.codex.